The service exposes only a health check and offers no way to watch it from a monitoring system. Operators need Prometheus metrics: request counts and latency per route, notification outcomes, delivery results, cache and Redis errors, database pool use and build info. The metrics should be served at a configurable path, optionally restricted to the admin key, and switchable off in the config.

Today main builds the http::Engine, installs Recovery as the only global middleware, and registers /health plus the admin and ops routes. Nothing counts requests or reports the state of the database pool. The handler side will gain a RequestMetrics middleware and a RegisterMetrics helper. The metrics library keeps its own registry, and handlers increment it directly. What is left is wiring these into main. RequestMetrics has to go before Recovery. Per its header comment, installing it first means a request that crashes in a handler is still counted, as a 500. That ordering is the point most easily broken later.

Exposition, build info and the pool callback sit behind cfg->metrics.enabled. The request middleware is installed either way, so counting is cheap and always on. For the pool, I register an OnScrape callback rather than polling on a timer, so the gauges are fresh exactly when scraped. It reports in-use as open minus idle, plus idle and waits, from store->DB().stats(). The callback captures a pointer to the DB, so the store must outlive the server, which it probably does in main. Build info comes from cli::Build(). Tests should check that a crashing route shows up as a 500, that admin_only rejects a request without the key, and that the path follows the config.